Tests that post a standard order have to spell out the order text by hand, as in orderForm(n, orderText(n)). That repetition clutters the server tests. The ServerTest helper that posts an order can only reach the running server, so a test cannot send an order to some other port. Shorter calls and the ability to target another port are wanted.

Right now orderForm takes both a number and a message. Almost every caller passes orderText(number) as the message, so the number appears twice on one line. The exceptions are the retry check, which sends "other", and the escaping check, which pairs "N<&'1" with orderText("N1"). A one-argument overload that forwards to the two-argument form keeps those exceptions working and lets the common case name the number once.

ServerTest::post builds its httplib::Client from server_->port(). I am adding a port parameter that defaults to 0. Zero means the running server, so existing calls keep their current behaviour. A nonzero port lets a test aim at a different listener, probably another server process started in the test. Port 0 is never a real target, so using it as the sentinel is harmless. The callers in the server test file then switch to the short orderForm. The stored-once and escaping assertions should still pass unchanged.